The head-parsing benchmarks that build a large head (many distinct fields, many small fields) finish each iteration by looking up a field by its string name. Request headers are being reworked so that the server reads the fields it cares about by known-field identity, so the benchmarks should measure that lookup, the one a handler actually performs.

Today `parse_whole_head` reads the head whole from a fresh `ScriptedInput` and `RequestReader` per iteration, then probes a `std::string_view` name: "x999999" for `BM_ParseManyDistinctFields` and "z" for `BM_ParseManySmallFields`. The `RequestHeaders` rework notes where known fields' lines are while the head is parsed. The name-based accessors (`get(std::string_view)`, `has`, `count`) are probably going away, so this string probe may no longer build. Even if it did, it would time a scan the server itself never does. I'll make the probe an `http::KnownField` and pass `KnownField::range` from both benchmarks. Lookup by a field the server knows is the path a handler takes.

Mapping the old names onto some other known field would not help, since neither name is a known field. `range` is probably absent from these synthetic heads, so the lookup is a miss. That is fine: the point is that the lookup costs no scan however many fields there are. The loop body's use of `probe` must accept a `KnownField`. I still need to confirm what the reworked `RequestHeaders` offers for this. Timings should then stay flat in the field count apart from parsing.